The status field in the test strip, which shows the cable verdict, its colour and the defect line under it, is currently assembled piece by piece inside the main window. The main window creates the coloured widget, the verdict label and the defect label. It also places them in twips, fits their fonts and reacts to each cable state. That makes the main window harder to follow and the status field impossible to reason about or test on its own. The status field should be a self-contained part of the strip that shows the series controller's status by itself, with the same look and behaviour as today.

Right now Mainform owns the status field as loose parts. buildStrip creates KabelstatusColor as a plain QWidget with auto-filled background, and a word-wrapped, centred KabelstatusLabel inside it. buildPruefung adds a hidden KabelfehlerLabel with an 11-pixel condensed font. statuslabelSetzen lays both labels out in twips against the 2295 by 1095 field, putting the defect line at 900. A local schriftEinpassen shrinks the font from 24 points down to no less than 8 until the wrapped text fits. statusfeldZeigen switches over Kabelstatus to set the text, colour and label geometry. All of this is state of one widget, but it lives as members and helpers of the main window.

I want to move it into its own widget class, Statusfeld. It will hold the verdict label, the defect line, the twips constants and the font fitting, and it will take the controller's statusGeaendert signal directly through a zeigen slot. Mainform keeps a typed Statusfeld pointer under the old name KabelstatusColor and only places it in the strip with the same rect. KabelstatusLabel stays as a member, taken from the field's label(), because other Mainform code probably still touches it, and that needs a check. I don't want to keep a thin forwarding slot in Mainform. Connecting straight to the widget makes it clear who owns the display.

The KabelfehlerLabel member, the two methods and the Twips include go away from Mainform. Any remaining callers of statuslabelSetzen or KabelfehlerLabel elsewhere must be found. A test should drive Statusfeld::zeigen for each Kabelstatus and pin down three things: the text and background colour, that the defect line appears only when it should, and that long verdict text shrinks but stays at or above 8 points.